The web service is gaining an event stream that pushes changed security rows to clients. Today a watcher cannot tell which store entries changed since it last looked without copying every entry under its lock. Each security entry should expose a cheap, lock-free way to detect changes. A watcher should also be able to get a copy together with a marker showing exactly which state that copy reflects.

Right now every mutation of a SecurityEntry (Assign, PublishHistory, PublishQuote, Clear) just rewrites data_ under lock_. Snapshot hands back a consistent copy, but nothing records that a change happened. An event stream that polls every eventIntervalMs over the whole store would have to lock and copy each entry and then compare field by field. That is expensive and contends with loader threads. I'm adding a monotonically increasing std::atomic<uint64_t> version_. It is bumped with a release increment inside each mutator, after data_ is written, while lock_ is still held. The public version() reads it with acquire and without the lock, so a watcher can skip entries whose number hasn't moved.

I'm choosing a counter over hashing the data or keeping a dirty flag. A flag would need resetting and would race between several stream clients. A counter lets each client keep its own last-seen value. The lock-free read is only a hint. A watcher that sees a new number should then call the new Snapshot overload, which copies data_ and reads the version under the same lock. The pair is then exact, and the recorded number can't be ahead of or behind the copy. Tests should check that each of the four mutators raises the version by exactly one, that plain reads leave it unchanged, and that the snapshot's version matches version() when no writer runs.